When a student quits while a chat is still waiting for its answer, the app does not close promptly. It hangs for the whole shutdown grace period, waiting on a reply that nobody will read. A relaunch in that window may also find the old process still working on the store.

An awaited answer should not hold up the app's end. Titles and saves should still get their time to finish. Once nothing else is at work, the app should drop the outstanding request and close. Nothing of that unanswered turn should be stored, and answers that did arrive should still be handled as before.

Today `receiveAnswer` keeps the session alive from several places. The network handler captures `self` as a shared pointer, and so do the loading-row timer and the nested answer timer. On shutdown, `AppLaunch` runs the loop until `ConversationSession::liveCount()` reaches zero or `requestGrace` runs out. Only after that does it call `stopNetwork` and wait `settleGrace`. A session with an answer still on the wire never reaches zero by itself, so the app sits out the full `requestGrace` for it.

The fix needs two things: a way to tell "only waiting for an answer" apart from "still doing useful work", and a guarantee that dropping the request actually frees the session. For the first, I keep a per-session `m_answersOnTheWire` and a global count of sessions with at least one outstanding answer. It goes up on the 0→1 transition before `sendChatRequest` and down on 1→0 in the handler. If the handler is dropped without being called, the destructor finds `m_answersOnTheWire > 0` and decrements the global count.

For the second, the timers must stop owning the session. They hold a `weak_ptr` and do nothing if it is gone. That way only the request holds a session that has no reply yet, and `stopNetwork` lets it go at once. A reply can come before the timers are due, though. So when the handler runs, it stores `self` in `PendingAnswer::session`, and the timers' `pending` then keeps the session until its outcome is handled. I still need to check whether the session itself holds `pending` anywhere, since that would make a cycle.

I considered just shortening `requestGrace`, but that would also cut off titles and saves. Instead, the shutdown waits with `runUntil(requestGrace, onlyAnswersAwaited)`, which means until live equals awaiting. If anything is still alive after that, it stops the network and waits for none to be left. The question is stored only together with its answer, so dropping it leaves no partial turn in the store.

Tests should pin down several things. Quitting with an answer outstanding should end well within the grace period, and nothing of that turn should be stored. A reply that arrives before the loading delay should still be shown after its time. `awaitingAnswerCount` should return to zero both after a reply and after the handler is dropped.